When a session is logged off while the sendmail program started for one of its sends is still running, nothing stops that program. The pending send stays blocked until the program finishes by itself, and the program keeps running after the session is gone. Logoff should end any sendmail still running for that session, including anything that program started. The interrupted send should then return MAPI_E_USER_ABORT promptly, and the process must be fully collected, not left running or as a zombie. Without this, a slow or stuck sendmail can hold up logoff and the caller for as long as it likes.

Right now RunWithInput spawns the program through posix_spawnp with only a dup2 of the input socket onto standard input. It writes the mail, closes its end and then blocks in waitpid. Nothing connects that child to the session that asked for the send, so logoff has no way to reach it. The spawned program also shares the host's process group, so even if I had its PID, killing it would not take down anything it forks.

My plan is to let the caller pass an optional watch into RunWithInput. The watch is told when a child starts and when it is about to be reaped, so the session can keep track of its running program and kill it on logoff. The spawn gets POSIX_SPAWN_SETPGROUP with group 0, which gives the program its own group, and the kill targets the negative PID with SIGKILL. That way one kill ends the whole tree. I am choosing this over a plain kill of the PID for exactly that reason.

The awkward part is the race between killing and reaping. If the waiter reaps the child while logoff still holds its PID, the kill could land on an unrelated process that has reused that ID. So the wait first uses waitid with WNOWAIT, then tells the watch the child is ending, and only then reaps it with waitpid. A second edge case is a logoff that comes between the spawn and the registration. If the watch refuses the start, the child is killed straight away. The provider side, which still needs a look, must also map a send ended by logoff to MAPI_E_USER_ABORT rather than the plain failure that a signalled exit would probably produce today.

The test needs to know the program really is running before it logs off. I will use a FIFO: the script drains its input, writes its own PID into the FIFO, then execs a long sleep. The send runs asynchronously. After logoff, the test checks that the send finishes within the wait bound with MAPI_E_USER_ABORT. It also checks that kill with signal 0 fails with ESRCH, which proves the process is neither alive nor a zombie.